The editor-bank and smooth-bank test suites each carry their own near-identical fixture that builds one shared resample engine and bank per suite and reads taps from it. Fold this into one shared fixture so adding a bank suite stops meaning another copy.

Right now EditorBankTest in this file hand-rolls a fixture. SetUpTestSuite news a CResampleEngine and records whether testing::BuildEditorBank succeeded. TearDownTestSuite deletes the engine, and a Tap helper indexes bank[p][q].data with a +2 offset for 5 by 5 taps. The static engine and built members are defined out of line. SmoothBankTest in another file is the same code except that it calls engine->BuildKernelBank(kSmoothKernelBank). The only real difference between the two is which bank spec gets built.

So I'll put a class template in the shared test support header, templated on a const CKernelBankSpec reference. It calls BuildKernelBank(spec) and uses inline statics, which removes the out-of-line definitions. Each suite then becomes a type alias. This file would pass kEditorKernelBank. That assumes BuildEditorBank is probably just BuildKernelBank(kEditorKernelBank), which I need to confirm. Otherwise the built flag could change meaning. Because each template instantiation has its own statics, the two suites keep separate engines. The existing TEST_F bodies, which use engine, built and Tap, should compile unchanged and pin this down.